Filling the "Expected" and "Margin" columns of the order list is slow on busy lists when a forecast model is loaded. Every row has its zone and all its time fields read and converted, even though most rows are archived or otherwise irrelevant to the forecast. The columns should show the same forecasts as now for orders that need one, and stay blank for deleted, take-out and out-of-scope orders, without the wasted per-row work.

Today, once a model is present and the Expected column exists, CalcOrderRow fills a ForesightOrder with every field it might use: status, deleted and take-out flags, then ZONE_ID, ESEND_TIME, WORK_TIME, PRODUCTION_TIME, WAY_TIME and REAL_DELIVERY_TIME. It then always calls ExpectedDelivery. Each of those reads is a dataset access plus a QVariant conversion, repeated for every row. The obvious alternative is caching conversions, but the waste comes from reading values the status never needs. So I gate the reads on status instead. Statuses 3, 4 and 5 count as sent, and 1, 2 and 7 as waiting. A deleted or take-out order, or one in any other status such as 6, gets an empty Expected and Margin, and the row returns early.

For the rest, REAL_DELIVERY_TIME is read only for status 5. If it is valid, nothing else is loaded. Otherwise zone and way time are read, plus the send time for sent orders or work and production times for waiting ones. The risk is that ExpectedDelivery uses some field in a case I now skip, for example a real delivery time on status 3 or 4. Its logic still needs a look to confirm these read sets match what it uses. Tests should pin down that forecasts for each status stay unchanged, and that excluded rows come out blank in both columns.